When an analysis is run on a capture whose sample rate the 802.11a/g analysis cannot handle, Analyze does not always return an error. A 250 GS/s burst pushes the resampler past its 1:10000 ratio, and its exception escapes out of the instrument. An infinite rate also gets past the first rate check. Every such failure should come back from Analyze as an error code and error text, with no result left behind, and never as an exception.

Today RunAnalysis catches only dsp::AnalysisFailure around row->analyse. Any other exception thrown inside an analyser stage leaves the instrument uncaught. The concrete case is the resampler, which throws std::invalid_argument when the rate ratio is beyond 1:10000. 300 000 samples said to be taken at 250 GS/s hit that limit. I want every exception to become a Fail with a code and the row's failurePrefix. That includes bad_alloc, std::invalid_argument and other std::exception types, plus anything else through a catch-all. I also keep the existing AnalysisFailure branch first, so its specific codes win.

I map invalid_argument to kBadSetting (12). It is a stage refusing a setting it cannot work with, the same class as the existing bad-settings refusals. bad_alloc gets its own "no memory" code, 7, matching HT40ConcatenateData. Everything else gets a new fault code, 31, with the what() text appended where there is one. Separately, AnalyzePacket's check !(sampleRate >= kCoreRate) lets +infinity through. I add an isfinite test there, and its message becomes "OFDM analysis needs a finite sample rate of at least 20 MS/s". A test should run both rates through Analyze. For each, it should pin the return value of 12, the exact errorText with the "Analyze: 802.11a/g: " prefix, and currentResult being null.